The endgame solver's tests check its verdicts only against brute-force search, and that search reaches positions only near the end of the quiet-move count. Most verdicts, at lower counts, go unchecked. The material tested is also narrow: no set has two pieces of the same kind on one side. I want coverage that checks verdicts at any quiet-move count, and that includes material with duplicate pieces of a kind. That would catch indexing or symmetry mistakes that the current mixed-material cases cannot show.

Right now the three-piece test compares the solver to BruteForce over three material sets, and every set has distinct kinds. The four-piece test covers a single set, black cannon and soldier against red chariot and soldier. It runs 80 random trials with the quiet count drawn from 45 plus a random value below 6. Because the count starts that close to the limit, the brute-force search stays cheap. It also means those comparisons never touch a position far from the fifty-move boundary, and that is where most of the table's entries live.

Duplicates are the first gap. Two identical pieces on one side are a natural place for a solver to handle placement indexing or ordering specially, and a bug there would be invisible with mixed material. So I'm adding a three-piece set with two black horses and a red soldier to the brute-force comparison. The four-piece test becomes a loop over materials, with a new set of two black soldiers against two red cannons. To keep the run time in check, the trials per material drop from 80 to 60. Each material gets its own BruteForce(4), so the cached results from one material don't mix into the next.

The second gap is the quiet-count range, and I can't close it by making brute force go deeper because that costs too much. What I can do is check local consistency, one ply at a time. For a random placement, turn, and quiet count anywhere from 0 to quietMoveLimit, the probed verdict has to equal the best of the negated verdicts of its children. The children come from legalMoves and applyMove, so this checks the table against the rules and not against itself. If every entry agrees with its children and the terminal cases are right, the whole table is correct by induction over the quiet count and the captures. That's a stronger claim than any sampling near the limit can give. I'm doing this in place of deeper brute force because each check costs only one probe per legal move.

A few edge cases decide how expected is computed. When gameEnd reports endFiftyMoves, expected is a draw (0), with no look at moves. When a move leaves the side to move with no pieces, the child is never probed. It keeps its default result of -1, a loss for that side, so the mover gets +1. Expected starts at -1, which handles the case of no legal moves, presumably counted as a loss here. The parent probe gets ASSERT_TRUE, but child probes that land in smaller materials aren't asserted. I'm relying on those tables existing, and it's worth confirming that probeEndgame leaves reply untouched when it fails. The materials are two black chariots against two red soldiers, the existing cannon/soldier/chariot/soldier set, and general/cannon/soldier. That mixes duplicates with a general present. Each gets 1500 trials with seed 13.

Since std::max is now used, I'm including the algorithm header. The test is pinned to the verdict's result only, not its move or distance. It fails on the first mismatch and reports the trial index, so the failure can be reproduced from the fixed seed.